The tool-command tests (encrypt/decrypt, the birthday window, Find) reach into the main window's internal slot methods to save, open recent books and answer dialogs. That ties them to names that go away as the window's commands move into separate pieces, and it skips the menus and toolbar a user really goes through. The tests should drive everything the way a user does: trigger the actions, pick a book from the recent-files list, answer each dialog. They should also check that the encrypt dialog is titled "Encrypt" rather than the generic "Crypt".

Right now these tests include the old app fixture, use the AppTest namespace, and call straight into TFZandolin. Saving goes through TBSaveClick. The recent-book case calls openRecentFile with a path that was never put in the recent list. Dialogs are answered with onNextModal, which sets up a callback for whatever modal comes next. The window is being split into separate command objects (file, record, tool, help, export), so slots like TBSaveClick and openRecentFile probably stop being the way in. Tests built on them would block the split, and they also skip the path a user takes.

I'm moving the file onto the shared support header and the TestSupport namespace, as the file-command and language tests do. Every command goes through its QAction via a triggerAction helper rather than calling trigger() directly. That gives one place to make sure a triggered action is enabled and reaches the window the same way a menu click would. Saving becomes saveBy(w, Cmd::Save), so the check is that the Save command writes the file. It no longer relies on the bool a toolbar slot returns. I'm keeping the QVERIFY around it because the encrypted-save test depends on the save succeeding before it reads the first byte back.

For dialogs I'm replacing onNextModal with a scoped ModalAnswer object declared before the action fires. The language test already uses it for the exit prompt. Tying the answer to a named local means it lives only for that step. I'd like the helper to complain if the expected dialog never opens, so a test can't pass just because a prompt silently didn't show. That still needs checking in the helper itself. The names modal10 through modal13 only need to be distinct inside each function.

The recent-book case needs real setup now. A user can only reopen a book that is in the MRU list. So before starting the window I'm writing settings with an [MRUList] section whose MRU1 entry is the birthday book. I encode the path with QFile::encodeName and use CRLF line endings, to match what the ini reader probably expects. Then openRecent(w, path) picks that entry. The point of the test doesn't change. Opening from the recent list builds the birthday list but does not show the window, while opening the same book through Open does show it. Opening the book with no birthdays through Open leaves the list empty and the window hidden. I'm including the birthday-list header because birthdayRows reads the tree directly.

The encrypt dialog's title should now read "Encrypt" rather than "Crypt", while decryption keeps "Decrypt". So the dialog probably has to set its title from the direction it was opened for. I need to look at TFCrypt and whatever opens it to confirm that happens before the dialog is shown. Otherwise the check inside the modal callback reads a stale title.

The tests should pin down a set of outcomes. After encrypting, BookEncrypted is 1, the book is marked modified, and the status panel reads "Crypted". Encrypt and Add are disabled, while Decrypt is enabled. A saved encrypted file starts with byte 0x01. When the file is reopened, the birthday list is empty. Decrypting with the right passphrase restores the original records and leaves the book unmodified. A wrong passphrase shows exactly the WrongPassword caption and keeps the dialog open until cancelled, and the book stays encrypted. The birthday window stays hidden after New and after opening from the recent list, but shows after Open and after the Birthdays action. Find opens a window titled "Find" that is not modal, and its find-again action keeps F3 as its shortcut.